Two error-case tests for nesting depth build their source text in hard-to-read ways. One slices a prefix off `nested_groups` output by character count and fills a string of `x` characters only to overwrite it with `end` lines. The other also slices `nested_groups` output and types six `end` lines by hand. The inputs are hard to check by eye and depend on the exact text `nested_groups` produces. I want these inputs written so the opener count, closer count and expected error line are plain to see, with the same source text and expectations as today.

Right now `use_nested_too_deep` takes `nested_groups(32).substr(0, 6 * 32)` to get just the opening lines, presumably 32 copies of "group\n" at six characters each. It then builds 128 `x` characters and replaces all of them with a lambda's 32 "end\n" lines, and appends one more "end\n" for the command. `play_nests_too_deep` does the same kind of slicing with `nested_groups(5).substr(0, 30)` and then spells out six "end\n" lines. Both work only because the character counts happen to line up with the format `nested_groups` emits today. A reader has to do that arithmetic to confirm the nesting depth, and the expected error line depends on it.

I'll add a tiny helper, `repeated(line, count)`, next to the other source-building helpers above the reuse section. It just concatenates a line a given number of times. With it, the first case becomes 32 "group\n", the `use` line, then 33 "end\n": 32 to close the groups and one for `command C`. The second becomes 5 "group\n", "play A\n", then 6 "end\n". I'm not extending `nested_groups` with an "openers only" mode. These tests need the opening and closing halves split around a statement, and a plain repeat says that directly. It also stops these tests from depending on the internal layout of `nested_groups`.

The main edge case is keeping the generated text identical, so the expectations don't move. For the `use` case the `use` line must still be line 37: four header lines and 32 group lines come before it. The error stays "nested deeper than 32" at column 1. For the `play` case, the `nested_groups(30)` body of command A is untouched. Command B still opens five groups before `play A`, so the expected line 70 and the message "`play A` nests blocks deeper than 32 here" should stay as they are.

Nothing outside this test file needs to follow from this. The test to pin down is simply that both cases still report the same message, line and column. If either moves, my rewrite changed the source text and I should compare the old and new strings directly.